A few test sources don't match the project's formatter style, so running the formatter check over them produces a diff. In this INI file test, one multi-line vector comparison and one trailing comment are aligned differently from what the formatter emits. Tidy them so the formatter leaves the tests untouched and real changes stay easy to review.

The INI test file currently breaks the expected section list in LookupsFollowLinesMovedByEdits in the middle of the initializer. The formatter would rather keep the whole vector literal together on a continuation line. In BatchSavesAllWritesAtOnceOrNone, the trailing comment after the bad-value WriteString is padded one or more columns past where the formatter lines it up with the comment on the line above it. Neither spot changes behaviour. This is only layout drift, probably from hand edits made without running the formatter. The neighbouring test files have the same kind of drift: string literals that need rewrapping, include order (Placement.h, Lookup.h), and long lambda or EXPECT lines.

I'll apply the formatter's output rather than tweak spacing by hand, so that a later run of the formatter is a no-op. What matters is that only whitespace and line breaks move. The expected vector must keep the same three section names in the same order, and the throwing call must keep the same arguments. The existing tests should then pass exactly as before. The check to rely on is a clean formatter run plus an unchanged test outcome, not any new test.